The test files for the expert panes each define small helpers with the same generic names inside an anonymous namespace: a fixed clock, a fact-lookup helper, a sample snapshot and a process builder. These stop compiling once several test sources end up in one translation unit, as in a unity or jumbo build, because the shared anonymous namespace then holds duplicate definitions. The timeline test's clock helper also shares its name with the C library's clock(). Each test file's helpers should get names that cannot collide, so the tests build together and keep checking exactly what they check today.

Each pane test keeps its helpers in an unnamed namespace, which makes them private to the translation unit. The timeline test has `clock()`, returning a `LocalClock` that always reports 14:07 on 2026-03-05. The window test has `value(t, label)`, which scans `t.facts` and returns "(absent)" when the label is missing. The process pane test has `sample()` and its own `value()`. The whole-PC card test has `member(pid, file)`, `sample()`, and a `value()` that returns "(missing)" instead of "(absent)". While each file compiles alone, none of this matters.

It breaks when the sources are merged into one translation unit. Every unnamed namespace in a translation unit is the same namespace, so two `value` functions with the same signature are a redefinition, and so are two `sample()` functions that differ only in what they build. The whole-PC test's `member(uint32_t, const char*)` and the process pane's `member`, which takes more arguments, would probably coexist as overloads. I still rename the whole-PC one so the intent is plain and a later signature change cannot cause a clash. `clock()` is worse than the others, because the C library's `::clock` and `std::clock` are often already declared through the standard headers. A file-local `clock` returning something else works only through name hiding, and it is easy to misread.

There are other ways to fix this. I could exclude the test directory from unity builds, or wrap each file in a named namespace. Excluding the directory only hides the problem and slows the build. Named namespaces would touch every test body as well. A file-specific prefix fixes it where it starts: `timeline_clock`, `window_value`, `pane_value` and `pane_sample`, `pc_value`, `pc_sample` and `pc_member`. The prefixes follow what each file tests, so a reader can still tell where a helper belongs. A shared fact-lookup helper in a common header is also tempting, but the whole-PC version returns "(missing)" while the others return "(absent)". Merging them would change what the failure messages say, and that is not part of this work.

The renaming has to reach every call site. In the timeline test that means every `build_timeline_pane` call, including the `nullptr` events case and the lower-case "awake" check that expects sub-tab 0. In the window test it covers the See-through loop and the style and scaling checks. In the process and whole-PC tests it covers each test that begins by building the sample snapshot. Helpers that no other file defines, such as `labels` and `input_for`, can keep their names, though I should grep the whole test tree for any remaining duplicates, such as `input_for`.

No behaviour changes. The assertions stay exactly as they are: the "4 events…" summary, the "Reading Windows' logs." empty text, fact values like "0x1A2B" and "152,340". What proves the work is done is that the test sources compile together in one translation unit, with the suite passing as before, and that no helper is left shadowing a standard library name.